The glob command, like the other file-system commands (ls, cd, filesize, file, isdir, exists), runs its body without protection. If something inside it throws, the failure escapes the command entry point instead of being handled. Each command should fail in a contained, uniform way so one bad call cannot take down the interpreter.

Right now oxlinCommandGlob sets a SourceLineGuard and then does all its work inline. It takes the pattern from the last argument, or "*" when argc is 1, parses options through read_options, builds a list, and sets it as the result. Nothing catches an exception from the file-finding helpers or from string and vector allocation, so a throw would go straight past the C-style command boundary. The other path commands are being brought under the shared oxlinGuarded wrapper from commands/data/guard.h. I'll follow the same shape: move the body unchanged into glob_command inside the anonymous namespace. The public entry keeps the SourceLineGuard and returns whatever oxlinGuarded returns when it is given the command name and a lambda.

I am moving the body whole, not adding a try/catch inside it, so every command reports failures the same way and glob's normal OK and result behaviour stays the same. A test should check that ordinary patterns and the default "*" still return the same list. If the project can inject a throw from a file-finding helper, a second test should show it comes back as an error from the command and does not escape. What oxlinGuarded actually reports still needs a look in guard.h.